Several test sources are laid out in ways the project's formatting rules would not produce. Lines run past the column limit, line breaks are placed by hand, and the spacing after `template` is inconsistent. Every future edit to these files then picks up unrelated whitespace noise in review. The tests should be made to match the formatter's output exactly, and their behaviour must stay the same.

In this test file, the fixture setup calls `DbFile(folders.dbPath(kNumber)).create(...)` with its argument list wrapped by hand. The `CardOddCasesWindowTest` expectation holds a `QStringLiteral` whose Russian message pushes the line past the column limit. Running the formatter would rewrite both, so anyone touching the file gets whitespace changes mixed into their real ones. Other test and benchmark sources have the same problem: long initializer lists, stream-insertion continuations, and `template<typename Work>` where the formatter wants `template <typename Work>`.

I am applying the formatter's output instead of hand-tuning the lines. Otherwise the next format pass would only undo my layout. The member call chain breaks before `.create`, and the long literal goes onto its own line inside `QStringLiteral(`. The string content itself must stay byte-for-byte the same, because the test compares exact listing lines. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and a re-run of the formatter should leave these files alone.